Zooming the grid canvas, whether by Ctrl+wheel or trackpad pinch, only changes the scale, so the content drifts away from the cursor. There is also no way to pan by dragging with the middle mouse button. Zoom should stay put under the pointer, and middle-drag should pan the grid like a trackpad does, springing back past the origin.

Right now WheelPanner::wheel handles Ctrl by calling setZoomScale with zoomedScale and a 1.05 or 0.95 factor. pinch(value) does the same with 1.0 + value. Neither touches panOffset, so the grid point under the cursor slides whenever the scale changes. I'll route both through one zoomAbout(factor, anchor) that uses a pure zoomedAbout helper on scale plus pan. The helper keeps the anchored grid point fixed and clamps the zoom between 0.1 and 10. Callers pass event.position() for the wheel and the gesture position for a pinch.

For middle-button drag I'll add drag(delta), which goes through rubberBand on each axis like the trackpad path does. It stops the bounce timer so the spring doesn't fight the hand. dragFinished starts the bounce only when either pan component is above zero. The canvas has to track the last middle position and forward the deltas. Tests should pin down that the anchored point stays fixed, including when the scale hits its clamp, and that releasing past the origin starts the bounce.